The test that a file size limit leaves no phonebook, rather than a truncated one, goes on to check that a later read copies the sample whole. That second check is the installed guard's first start and belongs in the end-to-end first-run check. The unit test should keep only the cut-copy case.

Today TheSampleIsCopiedWholeOrNotAtAll first copies the sample under a file size limit. It then restores the previous SIGXFSZ handler and expects an empty result and no phonebook file. After that it calls DialerSettings::read on the directory again and expects the phonebook path to be set and its bytes to equal the sample. That tail tests something else: the ordinary first-start copy. It also makes this test depend on the limit having been lifted cleanly. The same trimming is being done elsewhere, for example the FIFO and immutable-file parts of the PrivateProfile test.

I will drop the two trailing expectations and keep the "not at all" half: an empty copied result and no file on disk. I will add a comment line saying that the whole copy is the installed guard's first start, covered by tests/e2e/first-run.sh. I still need to confirm that the script really checks that the copied phonebook matches the sample. Otherwise that case is left untested.